The data folder tool writes the configuration file, the logic configuration and the monitor program for the simulated board, but it writes no project file template. So a fresh folder has no qqn80.qpj, and the debugger has no default window layout to start a new project from. The tool should also produce that template, holding the default layout, an empty breakpoint section and the setup sections, written with the same all-or-nothing care as the other files.

At present mkdata builds three byte vectors, config_file(), logic_file() and dev_monitor_file(kBoard). It lists them by name and writes each through host_write_file_atomic, so a failed run never leaves a partial file. Those three come from the board description, but the project template does not. It is debugger-side layout, and the GUI probably already keeps the default system body and the closing sections in prj_default.h as kDefaultSysBody and kTemplateTail. I will use those strings and not spell the layout out again here. That way the template mkdata writes and the layout the GUI falls back on cannot drift apart.

The format needs care. It has a "%SYS" header with CR LF, then the default body, then "%BRK" with CR LF and nothing under it, so breakpoints start empty. The tail follows, and a single 0x1A ends the file. I assume the constants already carry their own CR LF endings, and that needs a check. The new entry goes in the same file list, so it uses the same atomic write and the header comment must mention the fourth file. The GUI tests now drop a minimal qqn80.qpj into each directory, so the project loader probably reads this file at startup. A test should pin the exact bytes of the template: the section order, the CR LF endings and exactly one trailing 0x1A. It should also check that the GUI's project parser accepts the template.